The fuzzing harness's command fence only covers system(); popen, fork and the exec family end the run. The target now runs shell commands through a runner that starts "/bin/sh -c COMMAND" with posix_spawn and waits for it with waitpid. Under the harness those calls go straight through, so fuzzed input can launch real processes. The harness's command hook never sees them, and the targets can't check or count such commands. The runner's commands should get the same treatment as system(): handed to the hook, checked, never run, with the hook's status coming back as the child's exit status.

Today the harness wraps system() so that, under a policy, the command goes to g_policy->onCommand, and the hook's return value is the status. An unexpected command, or no hook at all, goes to qdfuzz::Fail. posix_spawn and waitpid are not wrapped, so the runner's spawn really forks a shell. I'll add __wrap_posix_spawn and __wrap_waitpid with __real_ declarations, as with the other wrapped functions. That needs spawn.h and sys/wait.h. The link flags probably need matching --wrap entries, which still needs a look.

Under a policy the spawn wrapper accepts only the shell shape: argv[1] is "-c" and argv[2] is present. It passes argv[2] to onCommand and keeps the returned status. It reports a made-up pid, a fixed large value unlikely to collide with a real child, and returns 0. Anything else, or a missing hook, fails with the command text or the path. Without a policy both wrappers go to the real calls. I considered running nothing and failing the spawn, but the runner would then take its error path, and commands could not be checked. A fake child keeps the runner's normal flow.

The wait wrapper reaps only that pid, and only while a result is pending. It writes the stored status if the caller passed a pointer and clears the pending flag, so a second wait for the same pid goes to the real waitpid. One pending slot is enough if the runner waits before it spawns again. Nested or parallel spawns would overwrite it, so that is worth checking in the runner. The hook's value is handed back raw as the wait status, as system() returns it. A target that decodes it with WEXITSTATUS has to answer in that encoding.

The harness's header comment should list the runner's posix_spawn and waitpid next to system(). The network target's MAC-command check must now allow the command to be rate-limited to once in 2 s rather than run on every search. A test should pin down that a valid search still hands exactly the expected ifconfig command to the hook and that nothing is spawned.